Several source files each define their own small helpers for moving between UTF-16 strings and the Windows wide-character API. These include cast wrappers, a last-error keeper and folder or file existence checks. The copies differ slightly in name and signature, and the casts are sometimes written out inline. We want one shared set of these helpers so every caller uses the same conversions and checks, and fixes land in one place.

In this file, `wc` takes a `const char16_t*`, `c16` goes the other way, and `LastErrorKeeper` saves `GetLastError` on construction and restores it on destruction. `lowerCasePath` does not use the local `wc`. It writes a raw `reinterpret_cast<wchar_t*>` because it needs a mutable pointer for `CharLowerBuffW`. Other files have their own `wc` that takes a `std::u16string`, plus `fromWide`, `w`, `isFolder`, `isFile` and `isExistingFolder`. The duplication comes from each file working around the same type mismatch on its own. I am moving all of these into a shared `lib/win32.h` and deleting the local copies.

Everything depends on the shared `wc` having overloads for const and mutable `char16_t*` and for `std::u16string`, so `lowerCasePath` and `SetNamedSecurityInfoW` can both call it. `fromWide` needs a pointer-plus-length form. `LastErrorKeeper` must behave the same as before, because its uses later in this file probably rely on it. I still need to check that nothing in the anonymous namespace clashes with the header's names. Tests should pin down round-trip conversion, length-bounded `fromWide`, and `folderExists`/`fileExists` against a real folder, a real file and a missing path.